The calculator now gives principal values for sin … log and exp of complex arguments, raises numbers to complex powers, and reads superscript digits as exponents (110² is 110^2, 10⁻³ is 10^-3). The random notation generator used for testing still offers few complex exponents, never writes an exponent as superscripts, and calls complex function arguments refused. It should produce all of these forms so the new behaviour is checked against the reference evaluator.

Today `NotationGenerator::power` always writes base, "^", then one of twelve `kExponents`. A few of these are already off the real axis ("j4", "(1ej90)"), but nothing exercises a general complex exponent with both parts, a bare "-j", or a polar form with a negative angle. `function` still passes a complex `number()` in about 30% of the calls that reach its last branch, with a comment saying the argument is refused. That comment is now wrong: the function gives its principal value.

I'll extend `kExponents` to sixteen entries with "(1+j)", "(0.5-j2)", "-j" and "(2ej-30)". I'll add a small table of superscript exponents: ², ³, ⁻¹, ¹⁰ and ⁻³. They cover one digit, a superscript minus, and a run of several superscripts that must read as a single exponent, so ¹⁰ must mean ^10 and not ^1 followed by 0. In `power`, a 15% chance appends one of these directly to the base with no caret. Otherwise the caret form stays as before. The superscripts stay real integers, since superscripts stand only for digits and minus. A complex exponent stays in caret form.

Both the notation translation and the reference evaluator's `prepare` turn a run of superscripts into one "^" and the digits, so the two should agree. It probably still needs a look that no base can end in a superscript, where two runs would merge. Tests should pin down that 10⁻³ equals 10^-3 and that ¹⁰ gives ^10. Complex exponents should match the principal value in radians.